Leaderboard search scans every row for each new search text. On large account folders this is slow, and it gets slower as the folder grows. Searching should be much cheaper per query. It must still return exactly the rows the find bar's matching rule returns, in rank order, after every kind of change, and never answer from a name an account no longer has.

Today `Snapshot::matches` walks every row from 0 to `records_.size()` and calls `accountHolds` on each one, then caches the result per text. Each snapshot is built fresh from the `LiveRanking`, so no work carries over between generations. I want a search index held on the snapshot that narrows a query to candidate places. The snapshot then maps each place to a row through a place-to-row table and still confirms each candidate with `accountHolds`. That way the index only prefilters and can never change what the rule decides. Candidates come back in place order, not row order, so I sort the rows before caching them.

To avoid rebuilding the whole index on every change, the constructor takes the previous snapshot's index and the places touched since then. Both default to empty, which means rebuilding everything. A place missing from the table, or past its end, yields no row and is skipped. Callers that build snapshots probably need to pass these two along; that still needs a look. A test should compare `matches` against a brute-force loop over the rule for case-folding names, astral characters and more accounts than one chunk holds, rechecking after renames and removals.